The benchmark program only measures the build it belongs to. To see whether a change to the game made frames faster or start-up slower, I have to run two builds by hand, one after the other, and compare two printed tables by eye. The machine's state drifts between those runs, and nothing checks that the new build still draws the same pictures. I want to point the benchmark at another build's benchmark binary with a `--before` option. It should print both sets of figures side by side with their ratios, judge frame and start-up goals against the earlier build, and report whether the five poses still look the same.

Today main parses --quick, --only and --shots, then runs each wanted section (readers, startup, idle, frames) straight into one rows vector. PrintTable prints that vector under a fixed header whose columns are "Ours", "Compared with" and "Ratio/share". The program always returns 0. It has no notion of a second build, so a before/after comparison means two separate runs done by hand. Those runs sit minutes apart, and the machine's load, thermals and caches can differ between them.

My plan is to run the other build's bench section by section, interleaved with ours, with the other build's section going first. Then both builds meet the machine in nearly the same state for each section. Running the whole other bench up front would be simpler but defeats that purpose. I'll wrap each section in a lambda that takes an output vector. Without --before, the section writes straight into rows. With it, the section calls RunOtherBench for that one section, runs ours into a local vector, and joins the two. RunOtherBench and CompareShots live in a new bench_compare.cpp and are declared in bench.h. ParseFigure goes next to the other formatting helpers, because the join has to turn text like "12.3 ms" or "3.1 %" back into numbers.

The join matches rows by their `what` text, using a map over the before rows. If a row exists only in the new build, its before cell is left empty and it gets no ratio. The ratio is shown only when the before figure is positive and the after figure is not negative, since ParseFigure returns -1 when the text holds no number. Two goals change meaning in this mode. Rows starting with "Frame 800x600" must come in at after/before <= 0.50. Rows starting with "Start-up:" must stay within twice this build's own "  window and GL context" figure, found by scanning the after rows first. Every other row keeps its own goal and verdict. The header changes to Before / After / After/before, so PrintTable takes the header as a parameter.

Shots need care. I'll make a temporary folder with mkdtemp and create "before" and "after" folders under it. If the user passed --shots, their folder stands in for "after". Only the frames section hands beforeShots to the other bench; the other sections get an empty folder name. Afterwards CompareShots adds one row per pose, and the program exits 1 if any pose differs beyond its tolerance. The same-picture check then fails a script the way a failing test would. CompareShots only runs when frames actually ran, meaning --only is empty or set to "frames". A bare binary name with no slash gets "./" in front, so it isn't looked up on PATH. Quick mode is detected by comparing counts.frameRuns against the default, so --quick carries over to the other bench. A failed mkdtemp returns 1.

While I'm here, the frames section's sky and house timings need to match how the game now draws: house pieces culled by the view volume, opaque before transparent, and the sky drawn behind the opaque faces. The house layer is opaque plus transparent, and the sky cost becomes house-and-sky minus house. Otherwise the before/after comparison would credit or blame the wrong layer.

Tests should pin down ParseFigure's units (ms, us, %, bare numbers, and the -1 for text without a number). They should check that the join leaves the ratio empty when the before row is missing, and that the frame goal is 0.50. They should cover the "./" prefixing of a bare name. Finally, the exit code should be nonzero when the shots differ and 0 when --before is not given.